The self-update record reader keeps its own copy of the logic that opens the record file and pulls out the list of failed versions. This duplicates the shared launcher update record handling. There should be one parser, so both sides read the file the same way and cannot drift apart.

Today `failedVersions` opens the record at `path(appDir)` with QFile. It returns empty if the file cannot be opened or is bigger than the local `MaxRecordSize` cap. Otherwise it parses JSON and takes the "failedVersions" array, keeping only non-empty, unique strings. A shared `LauncherUpdateRecord::read` probably already parses this same file format. That leaves two readers that could treat a malformed or oversized file differently.

I'll delegate to `LauncherUpdateRecord::read(path(appDir)).failedVersions` and keep `removeDuplicates()` locally, so callers still get a list without duplicates. Whether the shared reader also enforces a size cap and drops empty or non-string entries needs a look. If it doesn't, that filtering belongs there rather than here. With the parsing gone, the QFile include and the size constant go too. `writeRecord` stays as it is. A test should pin down that a missing file gives an empty list, that duplicates collapse while first-seen order is kept, and that empty or non-string entries are still excluded.